The conversion tests check only the classic kernels, portable and AVX2, against the step-by-step conversion. The other conversions have no such check: Floyd–Steinberg, Atkinson, Sierra Lite and no diffusion, each walked left to right or serpentine, with the classic or the perceptual colour match. These options now run through their own portable kernel, which processes rows in bands and gathers indices in strips. A mistake at a band boundary, at a picture edge, or in the serpentine mirroring would give wrong mosaics without any test failing. I want every option combination held to a cell-at-a-time reference, both through the kernel directly and through the public conversion.

At present the test file exercises the classic portable and AVX2 kernels on random pictures and palettes. It also covers unusual palettes that only the portable kernel handles, and compares grids and mosaic bytes with the step-by-step reference. Nothing there calls the kernel that handles the other diffusions, walks and matches, and nothing compares it with the reference helper that supports any options, ReferenceConvertWith. That kernel is the risky part. It carries the three channels in 16-bit lanes, keeps errors in registers, staggers bands of rows by each shape's lag, and writes indices into the column-ordered grid sixteen rows at a time. Any of these can go wrong in a way that only shows at certain sizes.

I'll write a value-parameterised suite, ConvertDiffusing. Each case is a named ConversionOptions, so a failure names its combination. I'm not copying the existing typed pattern, because the variable here is runtime options, not a kernel type. The cases cover each diffusion with both walks, Classic included, because the classic kernel's own code path may differ from this one. The perceptual match gets three cases: classic diffusion, serpentine Floyd–Steinberg, and Atkinson. Together these mix perceptual with a second-row diffusion, a two-row diffusion and a serpentine walk, without multiplying every case.

The sizes are chosen around the kernel's pieces. One-cell and one-row or one-column pictures make shares fall off every edge and corner. Heights of 2, 3, 4, 5, 17 and 18 cross two- and four-row bands and the sixteen-row strip boundary. Widths such as 17, 33 and 64 land on either side of the gathering step. 1999×3 exercises a wide picture with a short final band. Depths 32, 24 and 16 are picked at random, so each mosaic write path gets covered over the run.

For each size I fill the grid's margin cells with kUntouched. I then run conversion_internal::ConvertDiffusing directly, with tables from BuildTables, and check three things: the grid cells, the mosaic bytes, and that every margin cell beyond the width or height is still untouched. The strip flush must not write past the picture. The public ConvertToMosaic is also run with the same options and must give the same grid, which confirms that dispatch actually sends these options to the kernel. I skip that second run for perceptual cases above 2000 cells. The public conversion settles the perceptual answers afresh each time, so it is slow for a check that adds little at those sizes.

There is one guard on the reference itself. When the options equal the defaults, ReferenceConvertWith, which writes the shares out, must agree with the existing ReferenceConvert. Otherwise a bug shared by the kernel and the new reference could pass unnoticed. The header comment also needs to say the file now covers every diffusion, walk and match.

What the test pins down is exact equality, cell for cell and byte for byte. The kernel claims exact integer arithmetic that truncates toward zero. Any rounding drift from the shift-with-round-up shortcut, or any mirroring mistake on odd serpentine rows, should therefore show up as a hard mismatch, not as something within a tolerance.